On a card with many small files, the ledger's periodic stores (about one a second on a large card) each touch pages all over the index of entries by content, because content hashes are random. On a card of 100,000 small files nearly the whole index is rewritten every second, and the log writes megabytes to disk each time. Stores should cost only the rows they write. A lookup by content must still find every entry from its store on, including entries left by a run that was stopped.

Today the ledger table carries one index on (hash, size), and every insert lands in it at a random spot. So each store dirties index pages across the whole tree. My plan is a schema step that adds a nullable `recent` column. The step drops `ledger_content` and rebuilds it as a partial index where recent is null. It also adds a small partial index on recent where recent = 1. Both insert paths, the prepared `LedgerInserts` statement and the multi-row `store_many` values, write recent = 1. New rows then append where the table and the small index end. At the end of a run's phase, a single statement clears `recent`, which moves those rows into the content index. I considered dropping and recreating the index around a run, but that would cost a full rebuild and would leave a stopped run's lookups unindexed.

Lookups have to ask both indexes. `ledger_find` becomes a union all of the two partial-index selects for the keys, then fetches the rows by key, and the other content queries probably need the same check. A run that is stopped leaves rows still marked recent, and the next phase folds them in. Because this adds a schema step, I also want `upgrade_schema` to leave a higher recorded version alone (`>=` rather than `==`). An older program opening a newer catalogue should not lower the version and make the newer program repeat its steps. Tests should pin down three things: the version stays at 99, `ledger_holds` and `ledger_find` agree before and after indexing, and entries are found when indexed, not yet indexed, or mixed across two runs.